When another process holds the queue database file locked past the busy time-out, the monitor server's "updates" and "events" queues keep new values in memory. Those values are written only when the next addition arrives. If no further update or event comes, they can sit in memory for a long time, and they are lost if the process stops. Once the lock is released, the kept values should reach the disk promptly, within about a second, whether or not anything new is queued.

Today the sqlite queue keeps a backlog in memory when it meets the lock and drains it in write_backlog only on the next addition. The monitor server owns two such queues, m_updates and m_events. Nothing in the monitor server triggers that write on a schedule. The worker thread already runs an events loop with repeating timers, such as the login timer that goes through work.guarded, so a periodic flush fits there naturally. I give monitor_server a flush_backlogs() that calls flush_backlog() on both queues. The worker receives it as a std::function, and the monitor_server constructor passes a lambda capturing this. The worker then adds a repeating one-second timer, and it does so only when the callback is set. The parameter defaults to empty, so other constructions of worker keep working unchanged.

I call the queue-level flush rather than adding an empty value or reaching into write_backlog, because the flush runs periodically. Waiting the full busy time-out while holding the queue database mutex would stall real additions. So the queue flush sets the busy timeout to zero and restores it afterwards, even if it throws. When the file is still locked it returns false and keeps the values. I ignore that false result here, because the next tick simply tries again. Other SQLite failures throw, and work.guarded catches them so the timer keeps running. The flush has to go through the synchronized queue wrapper so that it takes the database mutex like the other operations. I still need to check that m_updates and m_events expose it that way.

A test should fill a backlog while another connection holds the lock and then release the lock. It should check that the values reach the file within about a period, with no further addition. It should also check that an empty backlog is a no-op, and that a still-locked file leaves the backlog intact without blocking.